The fill helpers FillBytes, FillWords and FillLongWords only accept a 32-bit byte count. The library now allows image data larger than 2 GB, but such buffers cannot be cleared or filled in one call. A count past the 32-bit range has to be narrowed first and then fills only part of the buffer. The helpers should take a 64-bit byte count and fill the whole buffer. A negative count should still write nothing.

Right now FillLongWords takes an int32_t CountBytes. It works out Groups = CountBytes / 4 and writes each group with memcpy at P + I * 4, using an int32_t loop index. It then writes a 16-bit and an 8-bit tail from CountBytes % 4. FillWords builds a 32-bit pattern from the 16-bit value and passes it on. FillBytes goes straight to memset. Elsewhere, PixelCount, ConvertPixels' count and Image.Size are moving to 64 bits, and the 32-bit size limit in ConvertImageData is going away. That means callers will soon hand these helpers byte counts above INT32_MAX. With an int32_t parameter the value would be cut down, so the fill would be short or would write nothing.

I will widen the parameter to int64_t in the declarations and the definitions, and use int64_t for Groups, I and Rest. That keeps I * 4 and Groups * 4 in 64-bit arithmetic when pointers are offset. I won't split the fill into 32-bit chunks inside the helper, because a wider type is simpler and matches the rest of the work. The early return for CountBytes <= 0 stays, and FillBytes still casts to size_t only after that check.

SwapWordBytes and SwapLongWordBytes still take int32_t counts and probably need the same review. Callers that narrowed their counts before calling should be checked too.

A test should cover several cases:
- tail lengths 0 to 3, so both partial writes are checked
- a negative count, which must leave the buffer untouched
- if memory allows, a count just past INT32_MAX, checking the last bytes